The resource manager's add methods take raw pointers and silently take ownership of them. Nothing in their signatures says the manager will delete what it is given. A caller that keeps a pointer, passes the same object twice, or deletes it afterwards gets a double free or a dangling entry, and the type system gives no warning. I want these entry points (anonymous and named textures, fonts, sounds, music) to state the ownership transfer in their types. The group registration path, callers and tests should be brought in line, so ownership is clear wherever resources are created and handed over.

Right now `addTexture(Texture*)` does `emplace_back` into `textures_`. The named overload either resets the existing slot through `textureIds_` or appends and records the index. `addFont`, `addSound` and `addMusic` all go through the file-local `replace` helper, which does `map[id].reset(object)`. Storage is already `unique_ptr` inside the maps and vector. Only the boundary is raw, so ownership changes hands implicitly at the call site. Callers like `registerGroup` do `new GLTexture(...)` inline, and the tests do `new` plus a retained raw pointer. Nothing in the API tells a reader that the pointer becomes invalid once the manager replaces or clears it.

The fix I want is to make each add method take `std::unique_ptr<T>` by value and move it into storage. The named-texture replacement then becomes a move-assign into the existing slot, and `replace` becomes a move-assign into `map[id]`. Replacing an id still destroys the previous object, and the index stays stable. I considered keeping raw pointers and only documenting them, or adding overloads. Either one leaves the ambiguous path callable, so changing the signatures outright is better. The compiler then flags every caller that still passes a bare `new`.

The trickiest spot is `registerGroup`. Its `publish` lambda writes the object's address into a handle slot and then passes the object through. With `auto*` parameters it can't accept a `unique_ptr`. I'll make the object parameter plain `auto`, taken by value, store `object.get()` into the handle, and return the `unique_ptr`, which moves out implicitly. The returned type is `unique_ptr<GLTexture>` and similar, and it converts to `unique_ptr<Texture>` at the add call. The handle still points at the live object because the move doesn't relocate the pointee. When a later registration replaces an id, the old object is destroyed and the handle is overwritten by the new publish, which matches the current behaviour.

Other callers have to follow. In `Animation2D::loadImages`, I need to take `texture.get()` for `element->setImage` before moving the texture into the manager. The tests that compare `getTexture("X")` against the object they added must capture the raw address before the move. The same goes for the picture and font in the unload test, which later inspect `pageCount` and GPU residency. Related modules are moving the same way at the same time: `GLTexture` taking an owned image, screens owning widgets and transitions, and `CompositeAction::add`. Those should be checked for consistency, but they aren't driven by this file.

Tests should pin down a few things. Anonymous adds return consecutive indices starting at 0. Re-adding a known id keeps its index and leaves the count unchanged. `getTexture` returns exactly the newly moved-in object. Unknown ids still give null for textures and fonts. The unload-ordering test should keep proving that font pages survive texture unloading when the manager owns them through moved-in pointers.